Section 2.3 (other hazards) goes wrong for some records. The record has no text of its own for other hazards, but its PBT/vPvB assessment or endocrine fields are filled. In formats outside the EU family, and in the 'A'-type family for records edited from 4 September 2025, the sheet prints "No data available" and leaves out the PBT and endocrine results. The sheet then says there is no data when the data is there. In that case 2.3 should print the PBT and endocrine blocks with what the record holds. Records that do have their own text should keep today's behaviour.

Today `pbtGedruckt` decides whether 2.3 gets the PBT block. It returns true for the EU family, meaning formats "0235". It also returns true for the "AMTUVagrtu" formats when the record was edited before 4 September 2025. Every other case gets false. The date rule assumes that a newer record's own text of other hazards (`ToxizitaetMensch`, or `ToxizitaetMenschEu`) already carries the PBT and endocrine results. That assumption fails when the text is empty. The paragraph then has nothing to print, and the sheet presumably falls back to "No data available", even though `PBTvPvB` or the endocrine properties are filled.

I will leave the two existing rules alone and add a third. A sheet also gets the block when both other-hazard texts are empty and the record holds either a PBT assessment or a non-empty `endokrineEigenschaften`. I considered extending the format/date condition with more format letters. I rejected that because the cause has nothing to do with format. It is about what the record holds. Keying on the record's content means 'B', 'g' and the post-September 'A' records all behave the same way. A record with nothing anywhere still gets the plain fallback, because the third condition needs at least one field filled.

The edge cases are mostly about keeping existing output stable. A record with its own text must not gain the block on a newer sheet; the 'A' case dated 4 September 2025 and the 'g' case with text pin that down. The 'G' case from 2023 with text must stay without it. The day before the cutoff and the EU case from 2026 must keep printing it as before. I should also check that the endocrine line and the 11.2 endocrine statement follow the same decision, since the test expects both together with the PBT header.

In the `OtherHazardsPrintPbtAndEndocrineBlockByDateAndFormat` test, `Fall` gets a field for the record's own text. `PBTvPvB` is set explicitly, so the result no longer depends on whatever the sample record happens to carry. New cases cover 'g' in October 2026 with and without text, and 'B' without text. The human-toxicity expectation becomes conditional on the text being non-empty. I add a check that "No data available" never appears, which is exactly the symptom. I drop the assertion on the criteria sentence itself. The PBT header plus the endocrine statement already show whether the block printed, and I would rather not tie the test to where the PBT sentence lands.

The tests should fix four things. The block shows up for empty-text records outside the EU family. Records with their own text keep their old output across the date boundary. The fallback phrase never covers filled fields. The combined "Endocrine disrupting properties, Results of PBT" heading stays absent.